Several files in the bank module each carry their own private copy of the same helper, one that turns a nullable database value into a Money with null read as zero. Several places also build a fresh bank operation row by setting the same fields by hand: account, kind, amount, status, date, price and description. The copies can drift apart, and a missed field produces a bad row. I want one shared way to read money values and to create a new operation, used everywhere, with behaviour unchanged.

At present the operations DB file, the operation store, the settlements DB, the accounts DB and the operations list form each define an anonymous-namespace helper, moneyOf. It returns an empty Money for a null QVariant and otherwise value<Money>(). The operations DB builds the follow-up deposit for an exchange field by field: local account, kDeposit, the remaining amount, status 1, the operation date, price 1 and the description. The store builds its withdrawal the same way, and the settlements code does it inside a lambda. Because all of this is copied, any change to how status or price defaults are set has to be made in several places.

I plan to move the conversion into a shared bank header as MoneyOf and add NewOperation there. NewOperation takes account, kind, amount, price, date and description and sets status to 1. I am putting price in the argument list instead of fixing it at 1, because the settlements lambda passes its own price, while the exchange deposit and the store's withdrawal pass 1. Fields that only one caller needs, such as transactionId and operationId in the settlements code, stay as assignments after the call. A single Money constructor would not fit well: the null-to-zero rule applies to database values, and NewOperation needs a free function anyway, so both helpers go in one header. Each caller then includes that header and drops its local copy, so no duplicate anonymous-namespace definitions are left behind.

Edge cases: a null cashAmount or exchangeValue must still count as zero. That keeps the `cash > Money()` and `rest > Money()` checks from writing a cash document or a deposit when there is nothing to write. Tests should confirm that MoneyOf of a null variant equals Money(). They should also confirm that an exchange with a local account and a positive remainder inserts a deposit with status 1, price 1, kind kDeposit and amount equal to the exchange value minus the cash part, and that settlement rows keep the price that was passed in.